The check that a test runs at a device pixel ratio above 1 (set through QT_SCALE_FACTOR) lives only inside the sharpness test fixture. Other tests of window drawing at high ratios need the same setup without copying it.

Right now NetteteTest overrides SetUp so that it calls FenetresTest::SetUp. It then reads qApp->devicePixelRatio() into a member ratio and fails with "run with QT_SCALE_FACTOR above 1" when the ratio is not above 1. I am reworking how Shape and PictureBox paint at fractional ratios: the figure image is now offset to whole device pixels, and images are drawn through a platform helper. Those changes want their own tests under the same scaled conditions, and copying the SetUp and the member into each new fixture would drift.

So I move that SetUp and the ratio member into a shared fixture, FenetresAuRatioTest, which derives from FenetresTest. NetteteTest then derives from it and keeps only its own checks through the fenetre helper. The member keeps the same name, so NetteteTest's body should compile as it is. The existing sharpness test must still pass unchanged at a ratio above 1 and still fail fast when the ratio is not scaled.